A project file whose tree pages are sound but whose index is damaged still opens today. Fuzzing turned up such a file. When a copy of it is saved and reopened, the copy reads a different "MinAppVersion" info row from the one the project showed, and then refuses to open. Damaged files of this kind should be refused at open with the usual "file damaged" error, the same way files with broken tree pages already are. The file on disk must be left unchanged and must not stay locked.

CheckIntact currently runs "pragma quick_check(1)" and reports the first problem through ERROR_FileDamaged. The quick check looks at the tree pages but does not confirm that each index matches its table. A file whose sqlite_autoindex_info_1 no longer lists row 5 therefore passes the check and opens. Lookups that go through that index then see different info rows from a full scan, so a saved copy can come back with another MinAppVersion. Because the damage sits in the index alone, the right fix is to run "pragma integrity_check(1)", which includes indexes. I keep the limit of one so that the message still names a single problem. The comment above CheckIntact should also say that the check runs after CheckSchemaRunsNoSql, since integrity_check evaluates CHECK constraints and the schema has to be trusted before that happens. A full check costs more than a quick one on large files, but a project opening with wrong data is the worse outcome.

The existing test, FilesDamagedInsideAreRefused, covers only the crash-copy-differs fixture. I plan to turn it into a loop over fixture and expected problem pairs, using SCOPED_TRACE so that a failure names the fixture it came from. The new case is crash-index-damaged.tmb, and its expected problem text is "row 5 missing from index sqlite_autoindex_info_1". That fixture also has to be added under project/broken.

For each case the test should check four things: the exact error is ERROR_FileDamaged formatted with the path and the problem, the file is not left open, no lock remains on the path, and the file's bytes are unchanged. I also need to confirm that the tree-page case still reports the same message under integrity_check. It probably does, because the tree damage is found before the index comparison.